Some lines in the chart widgets are too long for the project's line-length limit, and some other statements are wrapped when they would fit on one line. Both make the code drift from the formatter's output. Bring this code back in line with the formatter's style without changing any behaviour, so a formatting check passes and later edits produce clean diffs.

In the FinanceChart constructor, the setMinimumSize call holds the width term, the horizontal advance of "Expenses" times five, and the height term, eleven font heights plus sixteen, on one line. That line runs past the column limit the formatter probably enforces. The fix is to break it after the first argument and align the second argument under it. The values stay the same: the comment about room for eight lines of text still describes the plot, and the size policy and tooltip are untouched.

The same pass covers the other chart files. StrengthChart's sizeHint and its drawText and drawRoundedRect calls are wrapped in ways the formatter would now collapse or re-wrap. I reformat these rather than hand-pick a style, so that running the formatter over the tree gives no diff. There is no logic change to test. The useful check is that a format-check run reports these files as clean, and that a build still succeeds.